The test fixtures repeat the same small helpers in several places. Each one opens a QFile by hand to write or read test bytes. Some keep their own event-loop waits built on QElapsedTimer and processEvents. Several also build hour-long events or collect sorted event titles inline. This copying makes the tests longer, lets the helpers drift apart (for example, whether a missing parent folder is created or what an unreadable file reads as), and makes every fix land in many places. The tests should share one set of file and waiting helpers. The vdir test fixture should also offer short ways to make an event and list what the store holds.

In this vdir fixture, `write` opens a QFile with WriteOnly|Truncate, asserts the open and writes the bytes. `read` returns the file's contents, or an empty QByteArray when it cannot be opened. `waitFor` and `spin` are private copies of loops that drive QCoreApplication::processEvents against a QElapsedTimer. `waitFor` has a fixed two-second limit. The alarm-service test already includes EventLoopWait.h and calls `waitFor` with an explicit timeout, so the shared versions probably live there. I will drop the local copies and include that header. I still need to check that the shared `waitFor` keeps a default near two seconds, because callers here pass only the predicate. I also need to check that `spin` takes milliseconds.

For files, I will have `write` and `read` call shared `writeFile` and `readFile` helpers from TestFiles.h. Then QFile, QElapsedTimer and QCoreApplication are no longer needed here. `write` keeps its ASSERT_TRUE, so `writeFile` has to return bool. The CLI test's `writeCalendar` stops making folders itself, so `writeFile` should create missing parent directories. The CLI test uses the result as a plain condition, so it must report any failure, including a failed write. `readFile` must give an empty array on failure, as `read` does now. That way the index test's `contains` check still fails cleanly when the file is missing.

I will add two helpers to the fixture. `hourLong` builds an unsaved CalEvent with a uid, a title, a start and an end one hour later, placed in the store's "home" calendar. `titles` is built on `all`, which collects occurrences from a start date (the first of 2026 by default) up to the first of 2027 across every calendar. The index test currently repeats exactly that sort loop, so it can call `VdirTest::titles` on a store it makes itself. Nothing new needs testing here. What matters is that the existing vdir, index, CLI and alarm tests keep their assertions and still pass with the shared helpers.